Several test files each carry their own copy of the same code to launch a built program: a small result struct, environment setup, starting the binary from the build directory, a one-minute wait with a kill on timeout, and exit-code and stderr capture. The copies already differ in small ways, such as field names and text decoding, and every fix has to be made in each one. I want one shared way for tests to run a built program against a test installation and read its exit code, output and errors, so the program-start tests stay short and consistent.

This test defines a ProgramResult struct holding an exit code and the error text. Its runProgram starts from the system environment and sets TARNWICK_HOME to the installation's app directory, XDG_CONFIG_HOME to its config directory, QT_QPA_PLATFORM to offscreen, and the two switches TARNWICK_NONINTERACTIVE and TARNWICK_EXIT_AFTER_STARTUP. It then starts TARNWICK_BINARY_DIR "/tarnwick", waits up to 60000 ms, kills the process if it is still running, and returns -1 unless the process exited normally, along with stderr decoded as UTF-8. The slidekeep3 tests, the plate and list command tests and the query tests each repeat the same start, wait, kill and read sequence. They call their structs SlidekeepRun or CliResult, and the stdout field is named out in one file and output in another.

I will put one helper in a support header next to TestInstallation. runBuiltProgram takes the program's name, its arguments and an optional environment, and returns a ProgramOutput with exitCode, output as raw bytes, errors as text, and a lines() method for the query test, which splits stdout into non-empty lines. A separate installationEnvironment(installation) covers the shared home, config and offscreen settings. I am not folding those settings into runBuiltProgram because callers need different things. The slidekeep test removes QT_QPA_PLATFORM and the display variables afterwards, the plate test sets TARNWICK_HOME only sometimes, and the list and query tests pass no environment. Those callers must get the plain inherited environment, as they do today. This file can then keep only its two startup switches.

Since this test no longer sets offscreen itself, installationEnvironment has to set it, or the GUI program may try to reach a real display. The helper must keep the current timeout semantics: the 60-second wait, the kill, and -1 on an abnormal exit, so that a crash or hang still shows up as a failed exit-code check. The query test decoded with fromLocal8Bit while the others used UTF-8. I will settle on UTF-8 and check that nothing in the query output depends on the local encoding.

The other callers need updating too. That means renaming out to output in the plate test, switching the slidekeep and list tests to the shared type, and having the query test's runQuery map the shared result into its own CliResult. No new test behaviour is needed. The existing assertions still have to pass unchanged: exit code 0 with a startup-ms line in stderr, a non-zero exit with the "already have TarnwickApp Running" message for a second copy, and the "There are no active photos." message for an empty catalogue.